When the browser launches a program the way the shell's open does, the launched program and the watcher process that waits for its exit status inherit the browser's descriptors, including the single-copy lock. After the browser dies, the lock stays held until they exit, and a new browser reports "running". Killing the browser should release the lock even while a launched program is still alive.

The single-instance tests already check that programs started by the browser do not keep the lock. That case uses a plain child that gets its own "sleep 60". The detached launch path is different. It forks a watcher, and the watcher forks and execs the program through ExecProgram. Neither process closes anything above the standard streams. So the lock descriptor stays open in both, and flock-style ownership outlives the browser. The fix belongs in the launch code. ExecProgram should close everything from 3 upward. The watcher has one exception: it must keep statusFd, so it closes the ranges below and above that descriptor. I use close_range rather than setting close-on-exec on the lock alone. That covers every descriptor the browser holds, and the watcher never execs, so close-on-exec would not help it anyway.

The test helper gets a "hold-launch" mode. It needs a QCoreApplication for StartDetached, then launches "/bin/sleep 5" with a callback that ignores the result. The new test kills the holder while sleep and its watcher still live, then probes. The probe must print "first", meaning the lock is free again.